The sources are not in one consistent formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment has one space, and some long statements run past the line limit or are wrapped unevenly. We want the whole tree to match the project's formatter style, so that formatting checks pass and future diffs show only real changes.

In LegoPart::FixColorErrors the code works, but its layout does not match the rest of the project. The closing "} // namespace" and the comment after nodes[n].mesh.ReleaseLookups() use a single space before "//". Inside the corner loop, the assignment that stores the target index and the result of target.MergeVertex into placed[vertex] is too long for one line. The same issues turn up in the mesh, colour and test sources that change alongside it, so this is probably one formatter pass over the whole tree and not a hand edit of this file.

I will apply only what the formatter produces: two spaces before trailing comments, and the long brace initializer broken after its first element, with the second element aligned under it. Behaviour must stay exactly the same. Nothing is renamed and nothing is reordered, including the kNoTarget sentinel and the Placement logic. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.